Saving a form's unit under another name (a "save as" copy) needs the unit text with its "unit" clause set to the new name. Today that means renaming the module itself first, which changes the original unit's text. A copy should carry the original's pending edits under the new name while the original keeps its own name.

Right now Text() is the only way to get the unit text. It puts FUnitName into the "unit" clause only when FUnitRenamed is set, and the clause is still ours (L.UnitName isn't NoToken and its text differs from FUnitName). The only way to get text under a different unit name is RenameUnit, and that changes the module's state for good. I want a const variant that takes the wanted name as a parameter, so TextAs(UnitName) does the work. Text() then delegates with FUnitName when renamed, or an empty string meaning "keep the name it has". That keeps one code path for both, instead of copying the replace logic. I'm dropping the NoToken guard. That's probably fine, since the layout always has a unit name token whether it was read or is the built-in new-unit template, but I should confirm it.

The test should load a unit, add a field, and check that TextAs("Staff") equals Text() with only "unit People;" turned into "unit Staff;". Afterwards Text() must still say "unit People;", proving nothing was mutated. The header needs the declaration and a comment on the empty-name meaning.